The tape fuzz entry is slow. After every tape input it reloads a reference WAV, and that WAV holds a full short file at normal firmware speed with long silences. That costs far more samples than the check needs.

CDT inputs are also about to be cut at a small sample budget on most runs. None of the current CDT seeds is a whole, loadable file that fits inside that budget, so the short path would never see a complete file.

Wanted:
- a much smaller reference tape that the deck's analysis still recognises as a file;
- a CDT seed holding a complete file at a quick speed, small enough to render whole.

Today the reference tape comes from Small_WAV. It has 2000 samples of silence, a file named "FUZZ" saved with a 100-byte pattern at the signal's default speed, then 2000 more samples of silence. Every tape input pays for loading and analysing that again.

Built_CDT returns three seeds: every_block.cdt, cpc_file.cdt and unknown_block.cdt. Their records use Turbo_Block at firmware timings. The entry is going to cut CDT inputs after the last whole block that keeps the render within Cdt_Short_Samples (1 << 16). A normal-speed file probably exceeds that, so the existing seeds would mostly be truncated off the long path.

I'll add a quick counterpart to Turbo_Block. It keeps the block id 0x11 and the layout, but uses a 400 T pilot pulse, 160 T syncs and zero bit, a 400 T one bit, a 64-pulse pilot and 8 used bits. The comment says this renders as 2-sample zeros and 5-sample ones. I'm adding a separate builder rather than parameterising Turbo_Block, so the existing seeds keep their bytes.

The new CDT seed starts with a 10 ms pause block so the idle level is silence. It then carries the existing header and data records, each followed by the firmware's four 0xFF trailer bytes and wrapped in a quick turbo block with a 10 ms pause. It is appended as quick_file.cdt.

For the reference WAV I'll build a separate tape with a short half of 2 and a long half of 5. It opens with 300 samples of silence, because the idle level is read from a sample near the start and that must fall inside the silence. It then holds a header record (sync 0x2C) named "FUZZ" and a data record made of the sync byte 0x16 alone, which is a file of no bytes. It should come to about a sixth of Small_WAV's samples. Small_WAV stays as it is; the entry switches the reference to the new one, and the header needs a declaration for it.

What matters for testing:
- The reference still passes "the reference tape holds a file the analysis finds", so at 2/5-sample halves the analysis must still label block 0. That needs a look if the decoder's thresholds are tight.
- The quick CDT seed should fall entirely under the cut point, so Cdt_Cut_Point returns its full size.